In the main window's Default menu, the "MAP (rpm)" entry is greyed out and does nothing, although the diagram and configuration entries already work. Users need to restore the RPM map to factory values from that menu, after the usual "Are you sure" prompt. Answering No must leave the table untouched; answering Yes must reset it.

Today buildMenus creates every Default entry from a fixed list of keys but enables only "Label_About_F2" and "Graph". It connects just the first two actions, to askCalibrationDefaults and askConfigurationDefaults. The third action, "MAP (rpm)", is created and given the object name "Menu_Default_MAP (rpm)", but it stays disabled and has no handler. The comment above the loop still says the RPM map's entry comes later, so I need to update it: the adjustment's entry and "All" remain pending. I'll follow the existing pattern. I'll widen the enabled condition so this entry is enabled, and connect actions().at(2) to a tool-side askRpmTableDefaults. That method should confirm the reset in the same way as the other two. Keeping the confirmation and the reset in the tool keeps the window a thin wiring layer, and it matches how the neighbouring entries behave.

The test should find the action by object name and check that it is enabled. It should then change one cell of rpmTable.table and trigger the action. The prompt probably appears only after the host runs its event loop, so the test advances the host by 200 before it asserts that the message is shown. Answering No must leave the modified table. Triggering again and answering Yes must make the table equal to a copy taken before the edit.